The general list benchmarks, along with the other benchmarks and tests that touch the roster, read and write process-wide globals: a roster array, a roster count and a general-marks table. This ties every list, sheet export/import and mark dialog to one hidden shared state. It blocks having more than one open file, and it makes tests depend on leftovers from earlier tests. I want the generals of an open file held in one object that each caller owns and hands to the list, sheet and dialog code. The benchmarks should keep measuring the same work.

Right now fillRoster writes random records straight into the global roster array and the generalMarks table, then sets rosterCount to kRosterCapacity. BM_RefreshTickedRows110 builds a GeneralList over an OpenFileGenerals that knows only the existing generals, so the list picks up roster data through those globals. Each timed iteration changes roster[index] between PauseTiming and ResumeTiming. GetPersonName takes a slot index and looks it up in the global roster.

The roster, its count and its marks are moving into an OpenGenerals object. It offers record(i), marks(i), count(), setCount() and records(). Consumers take it explicitly: OpenFileGenerals gets a pointer to it, ExportRosterSheet and RosterSheetImport take it as an argument, MarkDialog gets setGenerals, and GetPersonName takes the record itself. I could swap the globals for a single global instance, but that keeps the hidden coupling. Passing a pointer keeps each file's state separate. So each benchmark file declares its own OpenGenerals in the anonymous namespace. The list is built with &openGenerals, and the randomising loop writes through record(index).

Everything else stays the same: the 1-based indexes up to count(), the paused timing around the changes, and the mark entry "A". The marks name has to come from GetPersonName(openGenerals.record(index)), because the index form of that call goes away. The list, sheet and mark-dialog tests need the same treatment. The sheet import benchmark should still check that applying the sheet changes at least count() generals. The list test should still show that rows reflect changes to the records handed in.